Comparing two versions of a water body (for example with `fluvdb vergleichen`) only produces a spreadsheet today. Nothing can be opened on a map in QGIS. Users want to be able to write the comparison as a GeoPackage with a layer "vergleich". It should have one line per section of the later version, carrying the class before and after. Sections without a partner should be in the same layer, and a default style should colour the class steps as the comparison window does. The river-network options should behave exactly as they do in fluvgis. Without a network, the layer holds table rows only.

The export header currently offers one entry point, `schreiben`, driven by `GeoPaketOptionen`. It reads sections and bands from the database and, when `netz` is set, cuts geometry from the network's lines using `gewNrFeld` and `richtung`. A comparison result is already computed in memory as `VergleichErgebnis`, so I want a second entry point that writes it directly. That entry point needs no database. It should still write beside the target and rename over it, as `schreiben` does. I give it its own small options struct, `GeoPaketVergleichOptionen`, holding the file plus the same three network fields. Reusing `GeoPaketOptionen` would drag along `gewNr`, `archiv` and `baender`, which mean nothing here. For `VergleichErgebnis` a forward declaration is enough in the header. The result struct stays shared, so I note that `abschnitte` counts the rows of "vergleich" in that case.

The check of --netz, --gewnr-feld and --richtung currently lives inline in the fluvgis main. It reports that --richtung must be anfang or ende and that --gewnr-feld is required with --netz. It also rejects either of those options without --netz. fluvdb now needs the same rules, and copying them would let the two tools drift apart. So I move the check into `netzOptionenPruefen`, which returns an empty string when all is well and sets `richtung`, or returns the German message otherwise. The writing itself should probably move into a shared GeoPackage file helper, which the existing writer then uses as well. That helper would own the temp file, the report lines and the count of sections without geometry.

The edge cases are:
- --netz given without --gpkg in fluvdb;
- --richtung given without --netz;
- sections with no match in the network, which count in `ohneGeometrie`;
- sections that exist in only one version.

Tests should pin the messages of `netzOptionenPruefen` for each bad combination. They should also confirm that `vergleichSchreiben` writes one row per section of the later version plus the unpaired ones, and that a failed write leaves the existing target untouched.